The level solver tool can't tell a level that has no solution at all from one that only the game's block-fixing rule makes unsolvable. Found solutions can't be inspected either. Add options to search by plain Sokoban rules and to print the board after each push.

Today pondrake_levelsolve parses --time, --states, --weight and --write. It solves on the Hard, unmirrored board using the game's rules, and it prints a usage line when no sources are given or the weight is below 1. When a search fails, I cannot tell whether plain pushing has no answer or whether the fixing rule closed the level. The solver probably already carries a plainRules option. Under plain rules, the result builder skips the replay step, because the game's replay would refuse pushes of fixed blocks. So the moves and pushes have to come from counting the solution letters, with uppercase letters as pushes, and stored and expanded have to be filled from the node count and the expansion count.

I'll add --plain and --show to the argument loop, which still needs its branches. I'll update the header comment and the usage message together so they match. --write with --plain is worth a look, because a plain-rules solution might not replay in the game. A test should check that the push count equals the number of uppercase letters under --plain, and that --show prints the board once per push.